The auto-player can strand its own party. A member with no rounds, cut off behind slimed doorways or locked doors, never reaches the others. The party walks into a medical room whose hunter it cannot kill. It keeps shooting until it holds too few rounds to clear the way back to the ammunition room. Once everyone is empty and every route needs a shot, nothing happens at all. The auto-player should plan its ammunition so no one ends up somewhere with no rounds and no clean door out. When that happens anyway, someone with rounds should come and clear the way.

Today choosemember gathers the party by sending any member outside the leader's room toward the leader. It then heads for the nest or the base. It detours to a medical room whenever medicalroomfor(leader) finds one, and it goes for ammunition only when the best-armed member, armed, is down to reserveammo. Each of these steps assumes rounds the party may not have. A member with zero rounds is sent toward the leader even when every route from its room needs a shot, so it never moves. A medical room heals only once its hunter is dead, yet the detour happens regardless of ammunition. The reserve test looks at one member's count against a fixed number and never at what the trip to ammoroom will actually cost.

For the gathering step, I check whether the member is stuck. That means it has no rounds, ammunition is not unlimited, and nextroom(roomof(m), roomof(leader), true) finds no step. I am reading the third argument as "only through doors that need no shot"; that still needs a look. When a member is stuck and the leader has rounds, I reverse the move: the leader goes to the member's room and clears the way. If neither has rounds, the old behaviour stays, and the final fallback has to handle it.

I compute armed before the medical decision so it can be used there. The medical detour now happens only with unlimited ammunition or when armed has more than reserveammo. Otherwise the party falls through to fetching ammunition first, which is the right order.

For the reserve, I keep the armed > reserveammo condition and add a cost check. The party goes on only if its total carried rounds exceed routeshots(roomof(leader), ammoroom) plus a small allowance for misses. I want that allowance as a named constant. A larger fixed reserve is the obvious alternative, but it would be wasteful near the ammunition room and still too little far from it, behind several slimed doorways. Inside the nest, while cleaning it, I skip the cost check and shoot down to the reserve, because the nest comes first. I need to confirm that routeshots exists and counts slimed doorways and locked doors the way the comment describes. If it doesn't, it has to be written alongside this change.

As a last resort, when carried is zero and no clean step leads from the leader's room to ammoroom, I look for a living member outside the party holding more than reserveammo, preferring the one with the most rounds. I send that member to the leader's room. If that helper already shares the leader's room, I don't send it anywhere and return the leader as before. I also exclude the case where the leader already stands in ammoroom.

Tests should cover each case. A zero-round member cut off by slime should make the leader the one chosen, with the goal set to that member's room. A party above reserve whose route to the ammunition room needs more shots than it carries, minus the allowance, should head for ammoroom, but not while it is cleaning the nest from inside it. A party that is low on rounds near a medical room should pick ammunition over healing. With unlimited ammunition, the medical detour should behave as before. An empty, walled-in party should pull out a helper from the base, and nothing should change when no helper has rounds.